The PDF report and the results table only show the profile evaluation. When a run is compared against a baseline, they should also show each position's change and its out-of-tolerance flag. Spectrum-derived values should appear where a spectrum exists. Reviewers need the comparison on the signed page and in copied tables, not only in separate tools.

Today `ResultCellText` takes a single `PositionEvaluation` and a column. The table model and the PDF both iterate over `ProfileEvaluation::positions` against a fixed column list: `ResultColumns()` in the model and a 7-entry `kReportColumns` in the PDF. A per-position value can't see a baseline comparison or spectrum results. So I'm bundling everything into a result set. Cell text becomes a lookup by row index into that set, and the available columns are derived from what the set actually contains. I'm not bolting comparison fields onto `PositionEvaluation`, because the evaluation should stay independent of any baseline.

The report keeps fixed widths. It adds Delta and Flag columns only when a comparison exists, and it narrows the other widths so a full 9-column row still fits. The model's column count becomes dynamic, so header bounds and the clipboard copy have to use `columnCount()`.

The existing PDF test loops over positions by const reference and has to switch to row indices with the new cell-text signature. Its check should still pin down that the fan angle, reading and relative cells of every row appear in the PDF text.